In the route wizard dialog, pressing Enter does not reliably move through it. Once a page hides the button that had focus, Enter can land on some other button instead of "Далее" or "Готово". A keyboard user should be able to press Enter from the nodes page to reach the route table and then press Enter again to finish.

UpdateButtons already sets btnDone or btnNext as default depending on the page. Two things still break it. QPushButtons default to autoDefault, so whichever of btnBack, btnCancel, btnCopy, btnPrint, btnChangeFire or btnBdBranches has focus takes Enter instead of the default button. Also, when moving to pgRoute hides btnNext while it has focus, focus ends up somewhere arbitrary. I could reroute Enter with a key filter on the dialog, but turning autoDefault off on those secondary buttons keeps the dialog's normal default-button handling. After setting the default, I give focus to the next/done button only when there is no focus widget or it is no longer visible. That way a user typing in an edit field keeps their focus.

While in the constructor, I also give grdPeople fixed column widths: 380 for column 3 and 70 for the rest. The RoutesGoWithANewFireResult test should drive the whole flow with the keyboard. It presses Return in edEnd, asserts the page is pgRoute, then presses Return in grdRoute to finish. It should also check that the main window title now shows the transport route caption.